The test helper that starts ser2net builds its port configuration in a local called `spec`, a name that says nothing about what the string is. It should read as the port that ser2net serves, so the fixture is easier to follow, with no change in behaviour.

The `Server` constructor picks a free port and assembles one string: the address 127.0.0.1 with that port, `:telnet:0:` or `:raw:0:`, the tty, the line settings `115200 8DATABITS NONE 1STOPBIT LOCAL`, and ` remctl` when telnet is on. It passes that string to ser2net after `-C`, together with a pid file under `dir` named from the port, and sends output to `ser2net.log`. It then waits 700 ms. The string is the definition of what ser2net serves, so `served` describes it better than the vague `spec`. I only rename the local and its one use in the command line. Splitting the string into a separate helper would be more churn than a fixture this small needs. The same tidy-up goes on in other files, where repeated local-time code and JSON handling are folded together.

Because the command text stays byte-for-byte the same, nothing in the fixture's behaviour changes. No new test is needed. The existing tests that start `Server` in both telnet and raw modes should still pass unchanged, and that is what confirms the rename did not alter the arguments given to ser2net.